A formula that stays under the loop-pass limit can still run for minutes, because one pass over a long series costs far more than a scalar step. Window functions such as moving sums, and SAR, do even more work per bar. Every run needs a bound on the actual work it does, so the chart that recomputes on each tick cannot hang. The limit and the work spent should be readable from the indicator wrapper.

Today the interpreter bounds a run only by loop passes. In ParseCallProc the window functions look each bar back over up to `count` bars, and SAR walks the high series, but none of that is counted. The interpreter is gaining a work budget that charges statements and every series an operator or routine produces. That only covers a routine's output size, though, not the window it scanned internally, so host routines have to report that extra cost through Script::ChargeWork. I'll add a private ChargeWindowWork that charges the series' bar count times `count` clamped to between 1 and the bar count. That way a huge window or a zero or negative one cannot overcharge or charge nothing. Non-series inputs cost nothing extra.

EMA, DMA and REF touch each bar only once, so I skip them. SAR charges against the high series with its first argument. SMA and RANGE stay uncharged beyond their output. I'll also expose WorkSpent and WorkBudget on TParseScript, forwarding to FfsScript. A test should show that a window function over a long series with a large window stops with the budget message, while the shipped indicators finish within budget.